When the native client fails to start, the error message is built with a hand-written placeholder routine that only this one message uses. We want the message built with Qt's standard string formatting and no separate helper to maintain. The wording and the values shown must stay the same, and a "%1" inside the client path must still be shown literally rather than being replaced.

Today StartClient calls FillPlaceholders on the translated pattern "Could not start the native client at: %0\n%1". That function walks the pattern once, character by character. It puts the first value in place of "%0" and the second in place of "%1". Because it never re-scans what it inserted, a path that contains "%1" is left alone. This behaviour matters, but it is custom code for something Qt already provides. Chaining two single-argument arg() calls would break it, since the second call would replace a "%1" that came in through the path. QString::arg with two QString arguments fills all the placeholders in a single pass, lowest number first. So I can call it directly on the tr() result with Outside(clientPath) and Outside(process.GetProcessOutput()). I'll move the one-pass remark into a comment at the call site and delete the helper, which probably has no other callers; I still need to check that.

One thing to confirm: the pattern numbers its places from %0, so I need to check that the multi-argument arg treats %0 as the lowest place and fills it with the path. A test should cover a client path containing "%1" and process output containing "%0" or "%1", and check that both appear literally in the right order.